When the online run is asked to simulate with plant keys, every failure exits with status 1. That includes a key or value the plant dialog would refuse, which is really a bad command line. Such input should exit with 2, while a controller missing from the project file stays at 1. Callers and scripts need the exit code to tell usage errors from project problems.

Today SwitchSimulationOn returns a bool. False covers two cases: a value the dialog would refuse, and a controller the file does not have. RunOnline collapses both into return 1. Yet a refused key or value is a fault in the user's arguments, not in the project, so it should report like other command-line errors. I'm changing the function to return an int status: 0 on success, 2 when a key or value is refused (nothing written), and 1 when the controller is missing from the file. Both failures are still reported on err. Keeping the bool and adding a separate out-parameter would be clumsier than letting the caller pass the code straight through.

RunOnline then returns that nonzero status directly. The definition has to map each failure path to its code. The ApplyPlantKeys declaration is also going away from the catalogue header, so its callers probably need checking. Tests should pin down three cases: an out-of-limit value gives 2 and leaves the file untouched, an unknown controller gives 1, and valid keys give 0.